The Direct3D 12 fire pass and the Direct3D 11 conversion pass each work out their thread-group counts with their own rounding-up arithmetic, and only the conversion pass widens first. Both should round up identically and never wrap on very large frame dimensions.

Today Direct3D12Device::Record dispatches the fire pipeline with (params.width + kFireGroupWidth - 1) / kFireGroupWidth, and the same for height. If those fields are 32-bit unsigned, a width near the top of the range wraps in the addition and yields a tiny group count, so most of the frame is never processed. GpuConversion::Queue avoids this by widening to uint64_t before dividing and casting back to UINT, but it is the only place that does. Two copies of the same ceiling division already disagree, which is the real problem.

I'd rather add one shared group-count helper, probably beside the params block header so both renderers can include it, than fix each copy in place. That helper widens, divides rounding up, and returns UINT. The D3D11 conversion also has to move to it. A test should pin down a zero dimension giving zero groups, an exact multiple, one past a multiple, and the largest 32-bit value not wrapping.